When another instance hands a drawing to the running viewer window over its single-instance channel, the window serves any process that can connect. In practice only the folder and channel permissions keep other accounts out. If those permissions are looser than expected, another user could make the window open files. The window itself should refuse hand-offs from any user other than its own, giving no reply and showing nothing. Hand-offs from the same user should keep working unchanged.

As far as I can tell, the window accepts a connection on the channel, reads the framed block header and drawing path, opens the drawing and replies with the single acknowledgement byte "\x06". Who may connect seems to be left to the mode of the runtime folder and the "Sheetpeek" socket inside it. That places the whole decision outside the window. Any later change to how the folder is created, or a shared runtime location, would quietly let other accounts through.

I could tighten the folder and socket modes further, but that keeps the same single point of reliance. Instead the window should check the connecting peer's credentials when it accepts, probably through the socket's peer credentials, and compare the peer's uid with its own effective uid. On a mismatch it closes the connection without reading the frame, answering, or adding anything to the trace. The existing garbage and stalled-connection handling should stay as it is. The accept path probably needs a small helper for the credential lookup, and that lookup still needs a look on any platform where the call differs.

The test has to isolate the window's own check, so it opens the folder to 0755 and the socket to 0777. It then forks a child that drops to uid and gid 65534, calling setgid before setuid, and sends a well-formed frame. The child expects the stream to end empty. Its exit codes separate "answered", "could not connect" and "could not change user", so a setup failure is not mistaken for a pass. Switching users needs root, so the test skips otherwise. Finally, the same frame sent from the owning user must get "\x06". The trace must show exactly the ready entry and one show of runs.cad, which proves the refused frame never reached the window's display logic.